The batch-print fault tests and the CLI mid-run fault tests each carry their own copy of the same setup. Each has the same branching for a queue that is disabled, rejecting, or on a spooler that gets stopped. Each has the same teardown and the same table of the spooler's expected reasons. The batch test also swaps CUPS_SERVER and resets libcups by hand. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way for a fault test to get its queue and expected reason, so both suites stay in step.

Right now the SetUp of BatchPrintFault takes one of two paths. For QueueFault::SpoolerStopped it starts a TestSpooler in its own QTemporaryDir, saves CUPS_SERVER, points it at the new socket, calls cupsSetServer(nullptr) and uses queue Label203. For the other faults it adds a queue named Fault_<case>_<pid> on the shared spooler. TearDown then removes the queue, or stops the spooler and restores the environment. expectedReason() holds the three Chinese messages inline. The CLI fixture does nearly the same thing, except it passes CUPS_SERVER to the child through env and never touches its own process. That is the only real difference between the two.

The shared part goes into the test helper header next to TestSpooler. That means one free function that maps a fault and queue to the reason text. It also means a non-copyable FaultQueue that owns the temp dir, the queue and the own-spooler flags, and undoes them in its destructor. The fixtures then drop TearDown entirely. The queue prefix is passed in ("Fault_" or "CliFault_") and FaultQueue appends the pid, so the names stay as they are. I'm keeping the process-wide CUPS_SERVER switch out of FaultQueue, because the CLI test must not redirect its own libcups. Instead a small RAII type, ProcessOnSpooler, does the qputenv plus cupsSetServer and restores both on destruction. The batch fixture holds it in a std::optional and emplaces it only when faultQueue_.ownSpooler() is true.

Destruction order matters. Members are destroyed in reverse order of declaration. So processOnOwnSpooler_ has to be declared before faultQueue_. The process then points back at the shared spooler only after the own spooler has been stopped, which matches the old TearDown. It stopped the spooler first and restored the environment afterwards. If open() fails, the ASSERT leaves SetUp early. The optional stays empty, and FaultQueue cleans up only what it actually did, because ownQueue_ and ownSpooler_ are set only after success. A temp dir that is not valid now turns into an error string, not a bare assertion.

The batch file no longer needs cups.h or unistd.h and gains <optional>. The CLI file also drops unistd.h. The helper header now pulls in cups, unistd, QFile and QTemporaryDir. FaultQueue::open calls TestSpooler::fromEnvironment() itself. The fixtures still check validity first so they can skip. The temp-dir pattern becomes bcfault-XXXXXX for both suites, and that only affects where files land.

No new test is needed. The existing parameterised cases across all three faults in both suites should pass unchanged. That covers the queue names, the reasons, and the shared spooler staying usable after the SpoolerStopped case. It's worth running the batch suite with the stopped case followed by another case, to confirm libcups really returns to the shared server.